Remote pictures belonging to the logged-in worker, such as their ID card photo, stay in the shared image cache after logout, so the next person on the device can still see them. These pictures should be forgotten when the worker logs out. Ordinary shared pictures should stay cached as before.

Today the image view's header offers two setImageWithURL overloads, one taking a QPixmap placeholder and one taking a placeholder image name. Both hand the URL to RemoteImageCache with no sign of whose picture it is. The cache therefore treats a worker's own records the same as any shared artwork, and nothing ties them to the session. I want callers to be able to say that a picture is the worker's. A RemoteImageCache::Scope argument on both overloads does that, defaulting to Scope::Shared so every existing call keeps compiling and behaving the same. The name-based overload simply forwards the scope. I prefer a parameter on the call over a separate method, because the view's cancel, memory-hit and ticket logic stays in one place.

There is one edge case. A picture already in memory never reaches load(), so the view also has to mark it as a worker picture on that path. Otherwise logout would miss it. The ID-photo screen in the real-name flow needs to pass Scope::Worker. A test should confirm that a worker-scoped URL, including one served from memory, is gone after logout, and that a shared one survives.